The export tests only set the paper width and height on the label's measure. The label's own width and height stay unset, so exports and the large-picture limit test may draw onto a zero-sized or mismatched label area. The fixtures should describe a label whose size matches its paper, so the tests exercise real output.

The fixture's SetUp calls SetPaperWidth(40000) and SetPaperHeight(30000) on label.Measure() and then adds a base rectangle at 5000,5000 sized 10000 by 10000. The ALargePictureIsDrawnOrReported test sets only the paper size, to `paper`, and then places a 20000 by 20000 image. Nothing sets the measure's own width and height. My guess is that the exporters now size their canvas from those values rather than from the paper size, so the tests no longer reflect a real label. I still need to confirm in the export code which values it actually reads.

The fix is to set width and height equal to the paper size in both places: 40000 by 30000 in SetUp, and `paper` in the limits test. That keeps label and paper the same size, so nothing turns on margins. I considered having the test code copy the paper size into the label size automatically. That would hide the difference between the two, so setting both explicitly is clearer. The limits test should still require that the image is either drawn or reported through OnInfoMsg at every paper size it loops over.